The time limit for writing an answer back to the web server is not really a limit. It applies afresh to every write, and even to every wait inside one write. A server that reads only a little at a time can keep a single request, and the process serving it, busy for as long as it wants. The records that close the request then get a full new allowance of their own. What is wanted is a single bound for the whole answer, closing records included, counted from when the answer starts. Once that time is spent, the connection counts as broken.

Today `Answer` stores `timeout_ms_` and passes it unchanged to `stream_.Write` on every `Send`, so each batch of output starts with a full allowance. `Session::Write` works the same way with `limits_.wait_write_ms`. `AnswerWhole` finishes through `Ended`, so the end-of-stream headers and the `EndRequest` record get another full `wait_write_ms` after the body has already used its time. The result is that the limit caps each step, not the answer. A peer that takes a few bytes just before each wait runs out can stretch one request without end. The platform `Write` loops have the same flaw inside a single call, and they are being changed alongside this.

My approach is to fix a deadline when the `Answer` is built: `steady_clock::now()` plus the given milliseconds. Each write then gets only what is left of it. The `Stream` interface keeps taking milliseconds, so I convert at the call site instead of threading a time point through every stream implementation. `MsLeft()` works out the remainder, rounding up to whole milliseconds and clamping at 0. Rounding up matters: with truncation, a remainder of 0.4 ms would read as 0 and be treated as already over, when a short wait is still allowed. In `Send`, a remainder of 0 marks the answer broken without touching the stream. Otherwise the remainder becomes the write's timeout. I make `MsLeft()` public because the session needs it for the closing records.

`Session::Write` and `Ended` take an explicit timeout instead of reading `limits_` themselves. `AnswerWhole` passes `answer.MsLeft()`, so the closing records share the answer's budget. The other callers keep their present bound by passing `limits_.wait_write_ms`. These are the abort reply, the unknown-role refusal, the `kCantMultiplexConnection` and `kOverloaded` replies, and the management replies. Those writes are not part of a served answer, so one standalone bound each still makes sense for them. `Write` returns false when the timeout is not positive, so a spent budget ends the session as `SessionEnd::kBroken` rather than trying a zero-length poll.

The cast from `int64` to `int` is fine, because the deadline itself was built from an `int` of milliseconds. One thing needs a look: whether `wait_write_ms` can ever be 0 or negative in the configuration. The platform write on one side treats a negative timeout as unbounded. With the new `timeout_ms > 0` guard, such a setting would make every management reply fail instead of waiting without limit, so the limits' validation should be checked. I also want to confirm that `Answer` is built right when serving begins. Any delay between construction and the first write now comes out of the budget, which is intended but should be deliberate.

Beyond this file, the header has to swap `timeout_ms_` for a `deadline_` and declare the new signatures, along with the comment describing the bound. The POSIX and Windows `Connection::Write` also need to bound their retry loops by a deadline taken at entry. Without that, a single call could still run over its share.

Tests should use a fake `Stream` that reports slow progress or sleeps. They should check four things. An answer whose writes together exceed the timeout comes out `Broken()`, and nothing further is written. Closing records attempted after the budget is spent yield `kBroken`, not `kDone` or a kept connection. Management and refusal replies still succeed under `wait_write_ms` alone. And a remainder under one millisecond still permits a write.